Running a command with its output and errors merged into one stream currently goes through `/bin/sh`. It wraps the program in a shell just to redirect standard error onto standard output. That adds a shell process to every call, fails wherever `/bin/sh` is missing or behaves differently, and makes the command that actually runs differ from the one asked for. The combined run should start the program directly. It should keep writes from both streams in the order they were made, and keep the same input and timeout behaviour as the plain run.

`SystemCommandRunner::RunCombined` builds the argument vector `/bin/sh -c 'exec "$@" 2>&1' sh` followed by the caller's argv, then hands it to `Run`. `Run` pipes stdout and stderr separately, so the shell only exists to do the dup. The arguments reach the program intact, but the shell is still a dependency and an extra spawn. I'm adding a `kToOut` value to `exec::Stdio` that only makes sense for stderr. In process start it maps to `posix_spawn_file_actions_adddup2(&setup.actions, 1, target)`, so stderr lands on whatever descriptor stdout was given. With `out = kPipe`, both streams arrive on one pipe in write order and are captured into `out`. The `RunOptions` comments should say that err may be `kToOut`.

I could have `RunCombined` call `Run` with a flag. Instead I'm pulling the option-building into a private static `Start(ctx, argv, how, err)` so both public paths share one place that copies `input` and `timeout`. `Run` passes `kPipe` and `RunCombined` passes `kToOut`. `Batch` is untouched. In combined mode `err` should come back empty because nothing is piped separately. Whether callers relied on the shell's own failure messages, such as a missing program reported by `sh`, probably needs a look, since the spawn error now surfaces directly. A test should run a program that alternates writes to stdout and stderr and check that `out` holds them interleaved in order and `err` is empty. It should also check that an argument containing spaces or quotes arrives unchanged.